Entries and series now carry details (an end, a number of days, a place and notes), but the series side ignores them. Creating a series, changing a whole series or splitting one off from a given day, and changing a single occurrence all accept details and then drop them. Removing occurrences or a whole series also leaves their details behind, where they could be mistaken for another entry's. Series and occurrence details should be saved as given, kept when a series is split, replaced when new ones are given, and removed whenever their occurrence or series goes, just as for plain entries.

Today the series writer takes details in `Create`, `Change` and `ChangeOne`, but the parameters are unnamed and never used. `batch` just writes the batch to whatever dataset it is given. `settle` removes a finished series record without touching anything else. The event writer is gaining details storage for single and batched inserts, so the series writer is now the place where details go missing or are left behind.

Validation comes first. I call `DetailRecords::Check` on the details before anything is written, so oversized or malformed details fail without leaving a half-written series. In `Change` and `ChangeOne` this happens even before the `Available()` check. In `Create` it comes after the rule check but still before `insertLocked`.

For storing, `Create` writes the series' details with `TDetailsWriter::StoreSeries` right after `insertLocked` assigns the key, and before `extendOne` makes occurrences. `Change` has two paths. When the change splits off a new series, the new part gets the given details, or else a copy of what the old series had, read through `TDetailsStore::Series(seriesKey)`. A split that silently loses the notes would be the worst surprise. When the whole series changes, `changeWhole` replaces the details only if new ones were given. `changeWhole` does not receive the details as a parameter, so I keep them in a member, `newDetails_`, which `Change` sets on every call. It is probably only reached through `Change`, so a stale value should not leak between calls, but that needs a look. Passing the details down as a parameter would be cleaner but means touching every call site of `changeWhole`. For `ChangeOne`, I store the details only once `updateEntryWithAlarms` returns `Done`, and pass `true` as the last argument. As I read it, that flag means the occurrence keeps its own record even when the details are empty, so it stops showing the template's details. When no details are given at all, nothing changes.

Removal is the other half. Occurrences are removed through `batch` in several places, so rather than chase each caller I hook `batch` itself. After writing the batch, when the dataset is `DayEntries`, I collect the keys of every `Remove` write and hand them to `RemoveEntries`. The occurrence goes first and its details after. Writes to other datasets, such as `SeriesLinks`, are left alone. In `settle`, after the series record is removed, `RemoveSeries(seriesKey)` drops the template's details too. Otherwise a later key reuse could pick up details that belong to a dead series.

Edge cases: an empty batch still returns early, before any details work. `Change` with no details (`std::nullopt`) must keep the existing details on the whole-series path and copy them on the split path. Multi-byte text and notes at the size limit are covered by the store's own round-trip tests. Here the point is only that the series paths route through the same writer.

A test should create a series with details and read them back with `TDetailsStore::Series`. It should change the whole series with and without new details, and split one off and check that the new series inherits or replaces the details. It should change one occurrence with empty details and see that it no longer reports the template's. Finally, it should shorten or delete the series and confirm that `Details()->RecordCount()` drops back, with no records left for removed occurrences or the removed series.